Today every installation keeps its tables in local files. We want a new installation to be able to store its tables on a PostgreSQL database server, and an existing installation to be able to move all its tables to such a server or back to files. The move must be all or nothing, and the original tables must be kept.

The kCommands table drives the CLI help. Its "init" entry documents --user, --password, --supervisor, --firm, --ico and --force and the defaults UCETNI/ucetni/spravce, and it says nothing about where the tables live. DemoInstallation now fills postgresql from --engine (default "sqlite") and connection from --db. RunDemoInstall accepts "engine" and "db" and names them in its usage text. So init needs the same choice described in its help text: --engine postgresql --db "service=JMÉNO". I also add a "migrate" command with the usage migrate --to postgresql|sqlite --db "service=JMÉNO", wired to a new RunMigrate.

RunMigrate still has to be written. The help text promises two things it must keep. First, the move is all or nothing, so a failure partway must leave the installation on its old engine. Second, the source tables are not deleted. I still need to check that RunInit's list of known options accepts engine and db, because the help now advertises them. Tests should cover several cases: an unknown --to value is rejected; --db is missing when the target is postgresql; a failed migration leaves the configuration unchanged; and after a successful run the original tables are still present.